The class preview can disagree with what a generation run actually does. It builds the class's files with its own code, reads the mapping template itself, and decides what to refuse with its own checks. So it may show files the run would write differently, or accept a model the run rejects. The main form also handles each kind of run refusal through a separate path. Project-name checks are copied between adding and renaming a project. The preview should show exactly the run's files and refusals, and the form should report refusals one way.

Today `ShowPreview` reads the project model with `ReadProjectModel` and asks `Preview::FirstRefusal` for a refusal. That function applies its own order: one key member per class, then one display member, then `ModelCheck::FirstModelError`. If nothing is refused, the preview finds the class and calls `Preview::ClassFiles`. That builds the mapping file, domain, DAO and Action classes directly from the builders, using a template read by `Preview::MappingTemplate`. The run does all of this in its own pipeline. So there are two gates and two builds that must be kept in step by hand, and any rule added to one can silently miss the other. The runner side is split too: `PrimaryKeyError`, `DisplayMemberError` and `ModelError` each have a slot, and two of them go through `ReportClass` with a text function.

I want the preview to be the run minus the writing. `Preview::BuildPreview(settings, classId)` will use `RunPipeline::ReadRunInput` and the run's gate `ModelCheck::FirstRefusal(input.model, settings)`. When that passes, it calls `RunPipeline::BuildProject(input, classId)` and keeps, from the resulting steps, the file-writing ones whose paths are the class's four files, in that order. I considered keeping `ClassFiles` and only sharing the gate. But then the template lookup and any post-processing in the pipeline could still diverge. Filtering the real steps by path removes that risk, at the cost of depending on the paths the pipeline uses, so those path strings need a check against it.

Refusals become one shared `TRefusal` with a `kind`, a `message` and a `classId`, and the runner emits a single `Refused`. `OnRefused` shows primary-key and display-member refusals through `Message`, under `Guard`, after setting `errorClassId`. Anything else goes to `seam_->Error`. `ShowPreview` uses the same split. That matches the old behaviour, where only the model-rule check went to the error dialog. The message text now comes ready-made from the refusal, so I have to make sure the gate still produces the wording `PrimaryKeyErrorText` and `DisplayMemberErrorText` gave, with `Printable` applied to the class name.

The form gets a small `Folders()` that fills only `rootDir` and `resourceDir`, and `Settings()` builds on it. `HomePage` then asks `Folders().Resource("help/index.html")` instead of choosing between the two directories itself. The fallback to `rootDir` when `resourceDir` is empty has to live in `Resource`, probably beside the mapping-template lookup the pipeline already does. For project names, `F2Click` and `N1Click` both call a new `ProjectNameRefusal`. It runs `ModelCheck::ProjectNameError`, then, unless told not to, `ModelCheck::ProjectNameTakenError` with `FindProjects(name)`. Renaming to the current name passes `checkTaken` false, as the old `name != CB_Project->currentText()` guard did. These ModelCheck functions and `TRefusal` live elsewhere and need adding or renaming there.

Edge cases: a class deleted since the list was shown leaves `classFound` false, and the preview still says "没有类被选中!". A refused model returns no files, so no half-built preview appears. If a pipeline step for the class does not write a file, it is skipped rather than shown empty. Adding a project with an empty name still stops before any lookup.

Tests should pin down these points. For a valid model, the preview files for a class equal, byte for byte, the files a run writes for it, in mapping, domain, DAO, Action order. A model missing a key member refuses with the PrimaryKey kind and the class's id, and a rule violation refuses with another kind. An unknown class id gives `classFound` false with no refusal. Renaming a project to its own name succeeds, while renaming or adding a project under another project's name is refused. The help page resolves under `rootDir` when `resourceDir` is empty.